When a program attaches its own memory to a buffer, or to one part of a multi-part container, through a module, the buffer keeps only a raw pointer. If the program drops its own reference to that memory, it can be given back while the buffer still uses it. The attached memory should stay alive for exactly as long as it is attached. It should be released when the buffer detaches it, frees it, reallocates, attaches other memory, is destroyed, or when the container is reset.

Today BufferCore::Attach passes the caller's address to ReplaceMain with MemoryKind::Attached and an empty ZeroedMemory. That records the pointer and size and nothing else. MultiPartContainer::AttachPart does the same through SetMemory. Nothing ties the memory's lifetime to the attachment. A program that registered the memory as a block and then releases its own reference would have it returned early. The buffer should hold its own reference on the block, taken with HoldBlockAt over the attached range. I store it beside mOwnedData so it has the same lifetime. The next ReplaceMain or SetMemory call moves a new hold over the old one, and destruction drops it. That means every path that lets go (Detach, Free, Alloc, a second Attach, Reset, destruction) gives the block back without a separate release in each one.

I add the hold as a trailing parameter with a default empty value. Callers that own their memory or receive into it stay unchanged, and the header needs the block header included. The test registers a block and attaches it. It then releases the registering reference and checks that the give-back callback has not run. Finally it checks that each let-go path runs the callback exactly once, including a part's memory on Reset.